The known-cartridge correction rules, their header, and their tests are laid out in a style that no longer matches the project's formatter settings. Short calls are broken across lines for no reason, the rule table columns are misaligned, and trailing comments drift. Every future edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all: the same rules in the same order, and the same test cases and expectations.

The rules file packs small helpers into `RuleState`, such as `titleIs`, which forwards to `titleStartsWith` on the working header, and `imageHas`. Then come the rule functions and the `kRules` array, which lists them in the order they are tried. Several spots were wrapped for a narrower line width than the formatter now allows. `titleIs` takes three lines for a one-statement body. The title chain in `dtmcReleases` breaks at an odd point. The `superFxKatakana` condition is split in two. The `kRules` initializer has columns that no longer line up. The tests and the `KnownCartridgeInput` comments show the same drift, so this is one consistent reflow across the module, not a local tweak.

I want a purely mechanical pass, probably by running the project's formatter over the affected files, rather than hand-editing only the worst spots. A partial manual fix would leave the files still differing from formatter output, and the next person to touch them would pick up the churn. Reformatting everything at once keeps later changes clean. The new `qvrtool` entry file should also come out already in the same style. I will not rename anything, reorder conditions, or restructure the rules while I am here. The `kRules` order matters, because the first rule that applies ends the list, so its entries must keep exactly their current sequence even as the columns are realigned.

The risk is small but real. I need to make sure no string literal is altered when lines are joined or split: the titles in `dtmcReleases`, the byte sequence checked by `superFxKatakana`, and the byte patterns in the tests. I also need to make sure no boolean operator moves in a way that changes grouping. The existing `KnownCartridges` tests already pin the behaviour, including the first-rule-wins case and the case-sensitive title comparison. They should pass unchanged, and no new test is needed for a formatting-only change.